When a source file contains NUL bytes or is nested too deeply, the parser raises something other than SyntaxError. Today that error escapes and aborts the entire extraction. Such files should count as unparsable and be skipped, the same as files with syntax errors, so one bad file does not sink the run.

Right now parse_or_none turns only a SyntaxError into nullopt and rethrows anything else it catches. The interpreter refuses sources in other ways too. Before 3.12, NUL bytes give a ValueError. Nesting too deep to build gives a MemoryError or a RecursionError. All of these reach the caller as hard errors, even though they mean the same thing as a syntax error: this file can't be parsed. I want one predicate that knows the whole set, pyparse::is_parse_failure, in a shared header under common/. Other places that parse source can probably use it as well, and those call sites still need a look. The predicate itself has to be written too.

I keep the rethrow for everything else so that real faults still surface. A test should feed in a file with a NUL byte and a deeply nested expression, and expect nullopt for both instead of an exception. It should also check that an exception unrelated to parsing still propagates.